The replaced global operators already count every block handed out through operator new, but nothing counts what comes back through operator delete. A test therefore cannot check that the library's release function gives back everything its factory allocated. That leak check is wanted.

Right now operator new in all its forms goes through allocate, which the program supplies and which already counts. The four operator delete overloads (plain, sized, aligned, and sized plus aligned) just call std::free. So the program can see what goes out but not what returns. A test that calls getPlugin and then deleteMe has no way to confirm the library gave back everything the factory took. I add one inline release helper that all four delete overloads call. It raises an inline std::atomic<long> counter and then frees. Being inline lets the header stay included once, just as it is now. The counter is atomic because frees may come from other threads. A null pointer must not be counted, because delete of null is legal and allocates nothing to match.

The new test, in the window test file, declares getPlugin and deleteMe. It runs the pair once first, because the first object leaves room in the library's list of live objects that is never freed. Then it snapshots releasedBlocks and counts allocations over a second pair. It should check that some allocation happened and that the number released equals the number allocated.